The engine accepts training targets that are finite and 0 or more, but training holds the target as a float. A double beyond the largest float cannot be held or measured against, so a run could hang or finish with a figure it never measured. Such targets should be refused wherever a target is checked.

Today requireReachableTarget only refuses a target that is not finite or is below 0, and the spot check in numberProblem uses isFiniteFrom0. Training keeps the target as a float, though. A double above the largest float is finite and passes both checks, but it has no float value. That leaves a run that may never end or may report a finish it never measured. Widening the std::isfinite test in place would still leave the two call sites free to drift apart. So I will put the rule in one shared predicate, isTrainableTarget, in its own header. Both the thread-start check and numberProblem will call it, and the error text will now say "from 0 to the largest float".

The bound is inclusive. The largest float itself is an ordinary target, and training measures before it ends. The next double above it is refused. Tests should cover this boundary twice. One is the rule-case pair: the largest float is accepted, then the next double gives ENGINE_SPOT_NOT_A_NUMBER on targetExploitability. The other is the flat-interface refusal on the calling thread, for NaN, a value below 0 and a value beyond float, with training never starting for any of them.